On the connection screen, the port, SSH port and connect timeout are spin boxes. A spin box clamps whatever the draft holds to its range, so a stored value outside that range appears in the field as some other number without warning. A typed value that is not a whole number never reaches the draft, so there is no way to say what is wrong with it. These three fields should accept text, show what the user actually typed, and show any problem with that value beside the field. Separately, the user should be told when a password could not be saved.

Right now `makeIntegerField` builds a `QSpinBox` with a range of 0 to a maximum (`portMaximum` for the ports). `showInteger` then clamps the draft's qint64 into that range before displaying it, so the field and the draft can quietly disagree. Edits go through `integerEdits`, which converts the spin box value to qint64. Bad input is never kept as text, so it can never be reported. The model now exposes `numberTextsChanged` and takes the NumberField enum, which means it owns the typed text and its validation. The screen should only show that text and the problem.

Each of the three number fields therefore becomes a `QLineEdit` with a `QLabel` beside it. I keep them as a `std::array<NumberRow, 3>` indexed by `ConnectionFormModel::NumberField`, and one `addNumberRow(form, label, field, identifier)` builds a row. That replaces the three separate spin box members, and one `showNumbers` slot refreshes every row. I'm not subclassing QSpinBox or adding a validator. A validator would still refuse keystrokes the user might want explained, and the model is the place that decides what counts as valid. `showNumbers` must leave the cursor alone: if the text already matches, it doesn't call setText, and when it does set text it blocks signals so the change doesn't echo back into the model. `numberTextsChanged` also joins the signals that emit `stateChanged`. `passwordNotSaved` gets its own `showPasswordNotSaved` slot, which uses a QMessageBox.

The tests switch from `spinBox`/`QSpinBox` to `lineEdit`/`QLineEdit` and compare text. The defaults must read "5432", "22" and "10", and a pasted URL must fill the port with "6543". Typing a port by text, as the SSH failure test does, must still reach the draft. I'd also add a case where non-numeric or out-of-range text shows a problem label and the text stays exactly as typed.